The ControlLifecycle test that checks first properties pick up the registry charts folder builds its own registry file and sets and unsets PLOTARIX_REGISTRY by hand. If an assertion fails partway through, the variable leaks into later tests. The test should get a registry environment that is always cleaned up and shared with other tests, not hand-rolled setup.

Right now FirstPropertiesTakeTheRegistryFolder creates a test::TempFile with a full .reg file body, points PLOTARIX_REGISTRY at it with setenv, and only unsets the variable at the very end. Any ASSERT that fails early, or another fatal failure, skips that unsetenv. Later tests then read a stale or pointed-elsewhere registry. The .reg boilerplate is also probably duplicated in other tests that need a ChartsPath value.

I'll rely on a scoped test::Registry helper. It takes the ChartsPath value as a std::string, writes the file, sets the variable, and restores it on destruction. It probably lives in the shared test support code, which needs a look. The explicit std::string wrap avoids constructor ambiguity with a char literal. The test still overrides PLOTARIX_REGISTRY to a nonexistent path to check that GetDefaultChartsPath returns an empty string. So the helper's destructor must restore the prior value or unset the variable, not assume it still holds its own path. Once that is in place, the trailing unsetenv can go.